The parser's working text re-points its view after every assign, wrap and cut, even when several changes come in a row and nobody reads the text in between. That is wasted work on a hot path. The view should be brought up to date only when the text is actually read, and reads should still always see current content.

Right now WorkingText::assign, wrap and cut each finish by calling refreshView, which calls view_.setTo over buffer_ between begin_ and end_. In the parsing loop a wrap is often followed straight away by a cut, or a cut by another cut, so most of those setTo calls are thrown away before text() is ever called. I'll have the mutators only set a stale_ flag. text() checks the flag and refreshes before it returns view_. That means view_ and stale_ become mutable and refreshView becomes const, clearing the flag itself.

The view aliases buffer_, and makeRoom can reallocate buffer_. That was already a hazard before, and the lazy refresh handles it as long as every mutation marks the view stale. The flag starts out true, so a fresh object is also covered. A copy would get its own copy of the view's text rather than a view into its own buffer, so I'll delete copying. Tests should check that text() matches the expected content after assign, after several wraps that force makeRoom, and after a cut.